The import benchmark starts and stops the program by hand. It calls InitCodeModules, StartUp, DoneCodeModules and FreeApplicationObjects itself, and it builds modules from inline lambdas. The tests now share a common harness for starting and stopping, so this copy of the startup order can drift from theirs. The benchmark should start and stop the program the same way the tests do.

Right now main builds a TCodeModuleSteps from IntakeTestSteps. It fills the gallery and footer slots with lambdas that call new on TImageGalleryAppModule and Tfooterappmodule. It then calls InitCodeModules and StartUp before timing acnOpenExecute, and afterwards calls DoneCodeModules and FreeApplicationObjects. The GUI tests are moving onto a ProgramTest fixture built on TProgramHarness. Those tests use ModuleClass<...>() to name module classes and Start/Stop for the lifecycle. I want the benchmark to use the same path, so that an ordering fix in the harness reaches it too.

I'll make a TProgramHarness local, give its Start the IntakeTestSteps result with ModuleClass entries in place of the lambdas, and call Stop after taking the peak memory reading. I still need to check two things: that Start called without a window mode does what InitCodeModules plus StartUp did, and that Stop also frees the application objects. Otherwise the benchmark's setup changes without anyone noticing. The timing and the page count read from DataModHead stay as they are. The check is that the benchmark still prints the same page count and exits cleanly.